Some metrics in the grid metric catalogue only come out right when the fragstat run is set up for them. MNN and MPI need the nearest-neighbour analysis, and CWED needs the contrast weights. Today the catalogue does not record this, so whoever builds the run cannot tell from a list of requested codes whether those extras must be turned on. The catalogue should carry that knowledge, and it should be possible to ask whether a set of requested codes needs either one.

Each GridMetric row in kMetricRows holds the code, the grid and region field names, the levels, its own box, the Additional flag and the region-optional flag. Nothing in a row says what else fragstat must do for that metric. So anything that decides whether to switch on the neighbour analysis or the contrast weights probably has to hard-code the codes somewhere else. I want that fact to live beside each metric. I will add a bitmask field `needs` to GridMetric, defaulting to 0, so the existing rows stay as they are. Two bit constants go in the header next to the level bits. CWED is tagged with the weights bit, and MPI and MNN with the neighbours bit. I prefer a bitmask over two more bools because the struct already uses bits for levels, and later needs can be added without widening every row.

The query GridMetricsNeed walks kGridMetrics. It returns true if any metric that has the requested bit appears in the list of codes, and it uses std::find, which needs <algorithm>. Codes are matched exactly against fragstat's column codes, not region aliases. A code that is not in the catalogue, such as "Errtrack", simply matches nothing. Callers that build the fragstat run still need a look so they can use this query. The catalogue test should cover these cases: MNN and MPI need neighbours and not weights, CWED needs weights, and a list with CWED plus plain metrics and an unknown code does not need neighbours.